A UDP peer's identity (key, who, source, port, transport) is assembled by hand in three places: plain datagrams, new DTLS sessions and DTLS records. The copies can drift apart. Every UDP peer from the same endpoint should be described identically, from one definition.

Today Receive, SecureDatagram and DtlsReceive each fill a Peer field by field. Each sets key and who from a local `who`, which the shown lines never define. Receive and DtlsReceive take source and port from the endpoint, SecureDatagram takes source from a local `source` and port from the endpoint, and each marks the transport as kUdp. Any change to how a UDP peer is named must be made three times, and one copy could be missed. I want a single static helper that builds the Peer from the endpoint alone. It formats who as "udp:{address}:{port}" and uses that as the key. It leaves send and close unset, because each caller answers differently: a raw send_to for plain datagrams, DtlsSend and DtlsClose for secure ones.

The DTLS paths still pass their own local `who` to DtlsSend and DtlsClose. I need to check that this string matches the formatted name, or a peer's key will no longer match its DTLS session entry. A test should pin down who and key for IPv4 and IPv6 endpoints, and check that plain and secure datagrams from one endpoint give identical identity fields.